The benchmark builds its 100,000-line news overview listing with its own private generator. Other benchmarks probably need the same listing. I want that listing built in one shared place, with the line count passed in. The output must stay byte-for-byte the same so that results remain comparable, and copies of the generator must not drift apart.

Today the benchmark's anonymous namespace holds an `OverviewListing()` helper that uses `kLines` directly. It reserves `kLines * 160` bytes and formats each line with snprintf into a 512-byte buffer. Each line has number, subject, from, date, message id, references, bytes, lines and Xref, ends in CRLF, and the whole listing closes with the "." line. The shared benchmark header already has helpers such as `PrintResult` in `qp::bench`. I will put the same generator there as `OverviewListing(int lines)`. Keeping the format string and arguments unchanged keeps the bytes identical, so the MB figure printed by `main` does not move.

I could have left a thin local wrapper instead. But calling `qp::bench::OverviewListing(kLines)` directly keeps `kLines` as the only local knob and removes the duplicate. The one real adjustment is the reserve: it now casts `lines` to `size_t` before multiplying, so the arithmetic happens at full width. This file must include the shared header, which it probably already does. There is nothing new to test beyond checking that the printed listing size is unchanged.